When a thread runs out of stack, for instance a runaway output plug-in recursing without end, kivd dies without writing a crash report. Other fatal signals already produce one, with a trace of every thread, and exit with 255. A stack overflow should do the same, whether it happens on the main thread while an output is being set up or on the channel-output thread while it sends. The report should name the crashing thread and show the recursion. The once-a-minute limit on archives should still apply.

The crash handler already works for an ordinary fatal signal. It logs "Crash handler called:" with the signal number, identifies the crashing thread by LWP, traces every thread, archives the report and exits with 255. A stack overflow is different. The SIGSEGV arrives on a thread whose stack is exhausted, and the kernel tries to build the handler's frame on that same stack. That fails, so the process probably dies outright with no report at all.

The fix is to give the handler a stack of its own. I would install an alternate signal stack and register the fatal-signal handlers with SA_ONSTACK. An alternate stack belongs to one thread, so setting it up once in main is not enough. Every thread that can run plug-in code needs its own, and the channel-output thread is the one that matters here. I still need to check where kivd's threads start so that each of them installs one. The alternate stack must be large enough for everything the handler does, which includes walking the stacks of all threads and writing the log.

The test plug-in needs an option that overflows the stack on purpose, at set-up or on the first send, through a recursive function whose name appears in the trace. The test should run both cases. For each, it checks exit 255, the signal-11 line, the recursion in the trace, and that the crashing LWP is the "kivd" thread or the "KIV-ChannelOut" thread as expected. Both crashes fall within one minute, so only one archive should exist afterwards.